Merged archives are written straight from the repository's package files, each part committed as soon as it is written. Nothing records where each package's bytes sit inside a merged archive, so the relay cannot serve a component out of one. One missing source file aborts the whole build, and a failure midway leaves some new parts next to some old ones. I want to build all parts of a product before any becomes visible, and to skip missing sources but report them. Sources should be readable from inside another file at an offset. The relay also needs a cached, self-repairing listing of merged members and their offsets.

Right now `BuildMergedArchives` takes the index and a product, gathers the product's components, and splits them into parts of `maxmerge`. `WritePart` then opens each component by its repository path, writes a zip with the manifest first, and calls `CommitTempFile` right away. After the loop it deletes higher-numbered parts left from an earlier, larger build. The manifest gives each member its original path and nothing else. A reader has to open the zip and walk it to find a package, and the open inside `WriteZip` fails with an IO error when a file has vanished.

I want to split building from publishing. The builder takes a list of sources, each with an entry, a file and an offset, so bytes can come from inside another archive and not only from a loose package. It opens every source up front. ENOENT moves the entry into a `missing` vector the caller can act on, and any other open error still fails. The kept descriptors go to the zip writer with offset, size and sha256, so it reads the span it is told to read. Each manifest entry is renamed to `PackagePath(entry)` with `kWholeFile` as its offset. The finished temp files go back in a `MergedBuild`, and `CommitMergedArchives` renames them all and then removes the stale higher parts, using the same `IsRegularFile` loop as now. A failed build therefore publishes nothing, and a caller can build several products before committing any.

For serving, I need each member's data offset within the merged zip. Scanning every archive on each start is wasteful, so I keep a cached listing in `kMergedIndex`. It is the index text followed by an `[Archives]` section that the index reader skips. That section records each archive's size and nanosecond mtime. `ReadMergedArchives` lists the merged archive names in the packages directory. It trusts the cached entries for an archive only when the stamp matches, the caller has not named the archive in `changed`, and every cached component has an owning product. Otherwise it rescans that archive: it reads the manifest, capped at 16 MiB, and the stored member spans. A member counts only if its span exists and its size equals the manifest's. A writer killed between committing an archive and rewriting the listing is caught by the stamp check. If the listing cannot be read, every archive is rescanned. A damaged or foreign archive contributes nothing, because its `RelayError` is swallowed.

Two products can share a component, so `AddMember` lists a component once but attaches its id to each owner. It finds owners by identity. When two owners of the same identity differ, the one with the lower version is kept. `IsArchiveOf` matches a product's base name, then either nothing or an underscore and digits, then the merged suffix. That keeps `foo_2_merged.zip` from being mistaken for some other product's archive.

Elsewhere, `files.h` needs `OpenBeneath` and better write errors. The zip writer must accept a descriptor plus offset and report each member's data offset. Callers of the old signature have to build sources, collect `missing`, and commit. `WriteMergedIndex` should be called after commits so the stamps match what is on disk.

The test should split three components with `maxmerge` 2 and confirm that a stale third part is gone. It should check that the second part's manifest holds the right component and product ids. It should scan, write the listing, read it back, and confirm both give the same members. Each member's offset should point at bytes whose hash matches the package.